The multi-instance DAW session stress test never exercises the way Ardour re-enables a plug-in's I/O. Ardour does it on its process thread between two blocks (deactivate, change the buses, activate) while holding the graph lock that the GUI thread also takes to add and remove tracks. The test also has no defence against a deadlock: a hang just stalls CI and gives no clue where it is stuck. Its random sequence is fixed, so nobody can explore other sessions of the same kind. The session could also pass while opening almost no editors. All of these should be covered so that threading bugs surface under the sanitizers.

Today the session drives a set of tracks from the host's GUI thread: it opens, resizes and closes editors, changes buses between activations, duplicates tracks, loads presets and deletes instances. Two audio threads in AudioGraph call process on every other instance, each counting blocks and failures. Nothing on the audio side ever deactivates or reactivates an instance. Yet that is exactly what Ardour does when connections change. It runs on the process thread, between process calls, under the same graph lock the GUI thread takes to add and remove tracks. That path is where a plug-in's prepareToPlay and releaseResources land on a non-message thread while the message thread is reading engines or reporting latency. The lock ordering there is where a deadlock would hide.

The support library is gaining Instance::reconnect, which deactivates, asks for the buses requested earlier, sets up and activates again. The plug-in side is gaining a lifecycle lock, and mayReportLatencyNow no longer trusts a thread that merely holds the message manager lock. So the test needs to call reconnect from the audio threads, inside the same part of the loop that already processes under the graph's lock. I'll trigger it occasionally rather than on every block. The condition is (cycle + random() % 8) % 60 == 30, which gives roughly one reconnect per sixty cycles, with jitter so the two threads and the instances don't fall into lockstep. A failed reconnect counts as a failure, and a new reconnects counter records each attempt. The printout reports it next to the block count.

A reconnect that deadlocks against the GUI thread or the plug-in's message thread would just hang the test binary. That is the worst outcome on CI. I'll construct a testsupport::Watchdog right after the display check, with a 420 second limit and a label that names which variant is running. When it fires, the hang becomes a failure that dumps every thread's stack. I place it after the display assertion so a missing X display fails quickly, and before the Session is built so the whole session, including teardown, is covered. The limit has to be generous because ASan and TSan slow things a lot.

The random source is seeded with the constant 20240611. I'll keep that as the default, so runs stay reproducible and existing CI behaviour doesn't shift. A SORIVANTA_SESSION_SEED environment variable, read the same way SORIVANTA_SESSION_ROUNDS is, lets someone run other sessions of the same shape. Only positive values count; anything else falls back to the default. Whether the audio threads share this generator, or the random() they call is a separate one, still needs a look. Either way, the reconnect jitter comes from the code's own random source.

Two assertions need tightening. The reconnect path must actually run, so reconnects has to be greater than zero. With few rounds this depends on enough cycles passing. At around sixty cycles per reconnect and the block count already required to exceed rounds, it should hold, but I should check it with a small round count. The old comment justified the display check by saying the test would otherwise pass having opened no editors. That is only partly enforced, so I'll assert editorsOpened exceeds half the rounds and shorten the comment.

The test should pin down that failures stays zero with reconnects happening, that blocks still exceeds rounds, that reconnects is positive, and that editors were opened often enough. The watchdog bounds it all, so a deadlock is caught rather than waited out.